When a table-cache index is searched from a start value, a composite key's start value is not split into its parts the way the server's search splits it. Generic (prefix) text searches are also not positioned before every text that begins with the prefix. A start value that yields no key bytes is not reported as an error. The cached search should find the same first row the server would.

Today `_ConvertPart` writes one part's key bytes into the buffer. It zeroes the part's width first, inverts for a descending part, and throws away the length that `CConvertKey::nConvertKeyAndGetSize` returns. So when I build the key for a start position, I cannot tell whether a part produced any bytes. I also have nothing that takes a composite start value, as the host passes it with each part in its own field, and cuts it into parts the way the server's search does. Because the length is discarded, a value that fails to convert quietly becomes a zeroed key and positions the search at the wrong row.

I'll make the conversion return that length as `_nConvertPart` and add three pieces. `_bStartPart` keys one part and raises a user error when the length is zero, unless the value is null or empty, or the key is text or binary. `_pbyStartKey` assembles the parts, or gives null with the error. `_bGenericStart` says whether the search treats its value as a prefix, so a text part lands before every text beginning with it. A descending part complicates this, because inverted bytes make zero padding sort after longer texts.

Tests should cover the prefix and descending edge cases: equal pairs, an empty string, prefixes like "a" against "ab", a descending text key, a host-style start value truncated partway through, and a decimal part.